When speech is missing or fails, the reason is shown only in the main window and then gone. Anyone running the clock from a terminal or reading logs afterwards has no trace of why nothing was spoken. The reason should also reach the log.

Right now `connectSpeech` connects `speech::Speaker::unavailable` and `speech::Speaker::failed` straight to `frmhoved::report`, so the reason text goes only to the window. I want the same text written through `qWarning` with a "partivakt:" prefix and still passed to `report`. The plain way is a small lambda that captures `main` by reference, logs with `qUtf8Printable`, and calls `main.report(why)`. I connect both signals to it, with `&main` as the context object so the connection drops when the window goes. Capturing `main` by reference is fine for the same reason: `&main` is the context, and the speaker slots below already capture it the same way.

Separately, the speaker wrapper's `say` no longer checks `unavailableReason()` before calling the engine; it only checks that `m_engine` is set. So a missing engine probably reports through the signals rather than being skipped without a word. I should check that the engine emits once and does not emit on every `say`. The comment promises the message is said once. A test should emit `unavailable` and `failed` and check that `report` gets the text and that one warning is logged for each.